Saving the diagnostic report gives terse, English-only failure reasons. It also does not follow the same saving rules as our other exports. A report file kept read-only should be refused and left untouched, even for root. Saving through a symlink should update the target, and hard-linked copies should keep their previous contents. Failures should explain the cause in both languages.

Today WriteGzipFile compresses the text and writes it through QSaveFile. It returns QString reasons: either a fixed "compression failed" or whatever errorString() reports. Those reasons are English only, and the write-and-rename behaviour around read-only files, symlinks and hard links is whatever QSaveFile happens to do. Other writers are moving to SaveFileSafely, which returns a FileFailure that FileFailureReason turns into a bilingual TextPair. So I'll drop QSaveFile here as well. I pass the path through QFile::encodeName and hand over the gzip bytes as a string_view. The function then returns an optional TextPair instead of a QString, and compression failure gets a Chinese text too.

Because the return type changes, SaveDiagnosticReport, and probably any other caller, needs adjusting to put the TextPair after the "file error." prefix and the path. The tests should pin down several cases. A missing folder should say the file or its folder does not exist. A read-only report should be refused with "the file is read-only" and keep its bytes. Saving through a symlink should rewrite the target, and the link should stay a symlink. A hard-linked twin should still read "previous".